In the receipt list, an order line and a stock row that write the same book in its two ISBN forms, one as ISBN-10 and one as ISBN-13, do not meet. The line shows "재고아님" with an empty count even though the office holds copies. This misleads the clerk about what is really in stock, and it disagrees with the receipt itself and with the order window, which treat both forms as one book. The list should show each line with its own office's stock row under either form. It should stay correct for long lists of well over a thousand lines.

Today the receipt list from NotFullyReceived pairs a line with a stock row only when the ISBN strings match exactly. The existing test even says so in its name. The office's line comes back as "재고아님" with an empty count, although the office keeps the book under the other form. The receipt logic elsewhere is moving to treat a line under 9788936434120 and a stock row under 8936434128 as one book, and the order window does the same. A list that shows "재고아님" next to a receipt that then takes copies from A-0002 would contradict itself. So the list has to match the way the receipt does.

The match I want is by the book's key, together with its twin. A line's ISBN, possibly written with hyphens like "89-329-1724-8", is normalised. Its other form is derived, and both are looked up among the stock rows of the line's own office. A maker office that sees every office's lines must still pair each line with that line's office's row, not its own. The existing expectation for the maker view, B-0001 with a count of 2 for another office's line, has to keep holding.

I could widen the SQL join with an OR over both forms, or compute the twin in SQL. But deriving ISBN-10 check characters in SQL is awkward, and the normalisation already lives in C++ helpers like Isbn10To13 and Isbn13To10. Doing it per line with a query each would also be slow for a long list. Instead I read the office's stock rows once, index them by normalised key and twin, and meet the lines in memory. Probably the current code builds an IN list or joins per line. I still need to check how it gathers stock before replacing it, so that a list of 1500 lines doesn't hit a parameter or statement-length limit.

Edge cases matter here. A 979 book has no ISBN-10 twin. An ISBN-10 whose check character is wrong is no ISBN and must not be mapped to the 13-digit book its nine digits would make. The sibling stock window test pins this down, and the list should rely on the same normalisation rather than a looser one. A book the office keeps in no form must still read "재고아님" with an empty count. A book held only by another office must not leak into this office's line. Every row must keep the full width of kColumnCount minus kIsbn cells, even when no stock row matched.

In the test file I include common/Unit4.h for the conversion helpers. I rename the first test to say it matches by key and twin. I add a second line under 9788936434120 for ofcA with no stock, so the same test shows both a hit via the twin ("A-0001", "4") and a miss. The rest of that test, LinesOfList being empty for the other key and SupplierNames, stays as it is.

A new test inserts 1500 lines for ofcA with ISBN-13s built from ISBN-10s. It stocks books 7 and 1499 under their ISBN-10, and book 8 only in ofcB. It then asserts that exactly "책 7:A-7:3" and "책 1499:A-1499:1" show as in stock, in list order, and that every row has the full column count. This covers the first and last regions of a long list and the cross-office exclusion.